When the link log or answer file cannot be written and nothing about the path explains why, the failure line only says the file "could not be written to" the path. The line should carry the system's own reason for the failed write, so users can act on it.

Today WriteLinkLog returns only true or false. It hands the lines to SaveLinkLog, which calls modADIS::SaveFileWithRetry. clsAdisDataFile::WriteData likewise passes through SaveStreamWithRetry and returns a bool. When either fails, WriteFailure builds the message from WriteObstacle, which checks the path from outside: a name too long, a missing or unwritable folder, a read-only file, or a folder in its place. When none of these applies, the line names no cause at all. The save helpers can already report the system error through an optional out-string, so I only need to carry it up.

I give WriteLinkLog and WriteData an optional trailing QString pointer that defaults to nullptr, so existing callers don't change. WriteFailure takes the system error as an optional argument, and WriteObstacle stays first because it describes the path more plainly. The exception path in WriteLinkLog still just returns false and leaves the error empty. Callers that report a write failure need to pass a string in and hand it on to WriteFailure; that wiring still needs a look. A test should start OrvexLink in a folder that is removed just before it starts, and check that the failure line carries a cause after "could not be written to".